The paste-after-delete test expects the refusal text with the reader's reason glued on by a hand-typed blank line. That duplicates how messages and reasons are combined, so the test breaks whenever that layout changes. The expectation should follow the shared message-plus-reason format instead.

In PasteWritesOneGroupAndKeepsTheTargetsOwnPrintState, the set is deleted and then pasted. The test compares Odmowa(d.Wklej(true, {1})) against one literal: "Nie można wczytać skopiowanego zestawu recept z bazy danych", then "\n\n", then "Zestaw recept został usunięty z bazy danych.". The comment says the reader's reason goes under the message, but the test bakes that placement into a fixed two-newline separator. That joining rule probably lives in one place in the product code. Any change to it, or a second test spelling it slightly differently, makes the tests drift apart.

I'll build the expectation with ZPowodem(message, reason), which joins a message and a reason the same way the refusal path does. I still need to check whether it already exists and matches the product's formatting, and add it if not. The two texts stay exactly as they are. The test should still pin down both the wording and the order, message first and reason after. Other tests that hard-code the same separator probably need the same change.